In the row delegate's paint routine, the choice of palette colour group sits in one nested conditional. That conditional mixes the enabled state, window activity and keyboard focus, and it is hard to read and maintain. It should be easier to follow, and rows must look exactly as they do now.

Today `paint` computes `focused` as true when there is no widget or the widget has focus. It then picks the group in one chained ternary. The group is Disabled when `State_Enabled` is missing, Active when `State_Active` is set and `focused` holds, and Inactive otherwise. The compound condition in the middle arm makes the ternary ragged and hard to scan. I will lift it into a named const bool, `active`, so the group selection becomes a flat three-way choice. I prefer that to an if/else chain or a separate helper, because a local keeps `group` const and stays next to the comment that explains why unfocused lists use inactive colours. Having the condition named also lets later code in `paint` reuse it. I still need to check whether anything further down repeats the same test.

Behaviour must not change. Disabled still takes precedence over an active, focused widget, and a null widget still counts as focused. A test should pin down all three outcomes. Not enabled gives Disabled whatever the focus. Enabled, active and focused gives Active. Enabled and active but without focus, or not active, gives Inactive, so `SelectionFill` and the `strong` comparison see the same group as before.